Gavo cannot run at all without a display, so the script runner, the scene viewer and the demo player cannot be exercised headless, for example in automated tests. Setting GAVO_NULL_DRIVER in the environment should let a run work without a window. Every place that opens the engine should honour it the same way.

Today gvScreenModeDialog builds its own SIrrlichtCreationParameters and calls Irrlicht's createDeviceEx directly. It asks for the OpenGL driver, a window sized from kUnitX and kUnitY, and no logging. The engine's createDevice in another file calls irr::createDeviceEx with gvDeviceParameters in the same direct way. So neither path can be told to use a null driver, and each would need its own copy of any such rule. I route both through one helper, gv::engine::createDevice in engine/device.h, so the environment check lives in one place and not in each caller. The dialog keeps its existing failure handling: it logs a warning and returns -1 when no device comes back.

The start-up dialog is a special case. Under the null driver nobody can answer it, so the demo player should fail clearly rather than hang. The tests expect "The start-up dialog needs a display" and exit status 255. Where that message comes from still needs a look. Tests should pin down the following. Without a display and without the variable, a scene fails with "fails to createDevice". With GAVO_NULL_DRIVER=1, a Lua script runs, and its errors come out as exit status 1 with a traceback.